The header still declares a 255-unit period maximum and a per-entry "output taken" number (1..9) on the special outputs, which appear to be unused. That leftover surface misleads readers about what limits and mappings matter, so it should be cleaned away.

The header currently exposes kPeriodMaxUnits, set to 255, next to the six pre-scaler items. Each SpecialOutput carries control, offset (the inverted flag), hint, and an int outputTaken commented as 1..9. As far as I can tell, nothing reads either one any more, so they are probably dead. Keeping them suggests a period cap and an output mapping that the code does not enforce. I will grep the whole project to confirm there are no references before deleting them, rather than deprecating them or leaving them with a comment.

Dropping outputTaken changes the aggregate layout of SpecialOutput. The definition of kSpecialOutputs, which has three entries, needs each initializer trimmed to control, offset and hint. Otherwise the outputTaken number would slide into hint, and the build would fail. Any code that builds SpecialOutput elsewhere needs the same check. A test should confirm that kSpecialOutputs still has three entries with the expected control names, offsets and hints, and that the pre-scaler table is unchanged.